The per-frame timing state lives as loose globals: deltaTime, paused, restartRequested, frameStartTime and minimized. That makes it hard to own, reset or swap. It should be grouped with the rest of the engine's shared state. Every engine, gameplay, test and benchmark use must still compile and behave the same.

Right now the frame-state source defines deltaTime, paused, restartRequested, frameStartTime and minimized as plain globals, and RequestRestart just sets the flag. I'm moving them into a FrameState struct that is reached through Frame(), which hands back the instance held by Ctx(). That puts timing next to the other shared engine state instead of leaving a scatter of symbols. Once the old globals are gone, every reader and writer has to switch over. That covers physics integration, actions, animation, the character controller, battery and EMF components, the EMP wave, test fixtures, and this benchmark file.

The haunted-room benchmark saves deltaTime, forces it to 1/60 while it warms up and updates the GhostParticle hazes, then restores the saved value. BM_UpdateTenHazes does the same. Those save-and-restore pairs should keep their meaning, only routed through Frame(). One thing depends on setup: Frame() dereferences Ctx().frame, so the context needs a frame before the benchmark fixtures run. I still need to check that part. A test should confirm that a value written through Frame() is the one that update code reads back.